Today a transcode start only waits out a fixed start watch, then answers "success" even when the first segment is not there yet. If ffmpeg fails after that watch, nobody hears of it, and the dead session stays registered. The start should return as soon as the first whole segment exists, the run fails, or the watch runs out. A run that fails later, and was not cancelled, should be logged and its session dropped from the registry.

Right now openTranscodes hands a promise to a detached thread running run_hls. It waits on the future for l.start_watch. If the run has not ended by then, it returns success and the outcome is lost with the promise, so a later failure is never logged. I want the start to also watch for the run's first segment: a regular, non-empty file, since ffmpeg renames segments into place once written. A promise can't express "whoever comes last reports", so I'm replacing it with a shared struct holding a mutex, a condition variable, and ended and answered flags. The start can then poll for the segment between waits on the condition variable.

The thread records whether the run failed, not counting a failure caused by ctx->Done() being stop-requested. If the start has already answered and the run failed, the thread logs the error. It then removes the uid from Contexts, but only if Query(uid) is still this ctx, so a restarted session is not evicted. For that, the start needs the uid and the first segment path; I'm passing them in a defaulted StartWatch so existing callers still compile. Context also gains MarkRunStart and MarkRunEnd. Tests should cover: success on the segment before the watch, "转码失败" when the run fails first, a late failure deregistering the session, and a cancelled run not doing so.